In the Open Book dialog, a failure while opening a book, browsing for one, or picking an entry in the recent list is not caught by the dialog. An error thrown there can escape into Qt's event loop and bring the program down. These failures should appear as an ordinary error message box, the way the reader window already reports them, so the user can simply try again.

Today TOpenBookForm wires OpenBtn and BrowseBtn straight to OpenBtnClick and BrowseBtnClick with plain connect calls. RecentList's currentRowChanged and itemActivated also go straight to recentChanged and OpenBtnClick. Nothing catches a TError or std::exception thrown by those handlers, so an exception from a slot unwinds through the event loop. The reader window had its own fix for this: a private template, TReaderForm::guarded, that showed TError::text() or what() in an error MessageDlg. That helper lived inside TReaderForm, so this dialog could not use it. I am moving that catch-and-report logic into a shared reader header, ReaderCommands.h, next to the platform's Commands::connect. I will replace these four connections with ConnectReaderCommand so every reader command reports errors the same way, instead of copying the try/catch into this form.

The Cancel button stays a plain connect to QDialog::reject, since reject cannot throw. The currentRowChanged signal carries an int that the lambdas ignore, and the wrapper has to accept that. I still need to check that the wrapper drops signal arguments it does not use. A test should make OpenBtnClick throw, for example on a file that cannot be read. It should check that an error message box appears and that the dialog survives, rather than the exception escaping.